When automatic dimensioning would wipe out the existing dimensions, the confirmation dialog should not have Yes as the button Enter presses. A user who hits Enter out of habit loses their own hand-placed dimensions. No should be the default answer, so that accepting has to be deliberate.

ComandoQuotaturaAutomatica checks sq.UltimaQuota > -1, meaning at least one dimension exists. It then asks through MostraMessaggio with Yes/No buttons and goes on only when the answer is RispostaMsg::Si. The call names no default button, so Enter presses whatever the platform picks, probably Yes. That is the wrong way round for a question whose Yes discards work. The message helpers now accept a chosen default through MostraConPredefinito. The simplest fix is to pass RispostaMsg::No as a trailing argument to MostraMessaggio. Rewording the prompt or flipping the question would confuse users and still leave Enter meaning "destroy".

The rest of the behaviour stays as it is: any answer other than Si returns false, and no question is asked when there are no dimensions. A test using the scripted message box should check that this dialog records Predefinita equal to No. It should also check that answering No keeps the existing dimensions. A short comment at the call will explain why No is the default.